Directory listings on a serial line are trusted after a single read, while file reads there already need two matching reads. One flipped bit in a listed name or size can then drive a delete, a download or a diff against the wrong file. Listings on serial should count only when two listings agree, while UDP keeps the single read.

Today this header defines ReadProof itself and offers ProofFor and CompareRemoteFileExact for file reads. Listings go straight through NcListDir with no proof, so whatever arrives on a noisy serial line reaches ListRemoteDirectory's callers and the GUI's FetchListing. I want an exact counterpart for listings that follows the file-read rule. Under kTwoReads it lists twice, calling settle between listings, and lists a third time if the first two differ. A listing counts when two of them agree on the announced total, the byte count and every byte. With no two alike it returns kResultBlocksDisagree, sets total to zero and reports zero bytes received.

Every listing goes into the same buffer. A third listing that agrees with either earlier one leaves agreed bytes in the buffer, so I don't need extra copies of the 1024-entry buffer. NcListDir's own header will need ReadProof, so the enum moves there from this header. ListRemoteDirectory and FetchListing gain proof and settle parameters.

The test should cover four cases: one read on UDP, including a damaged listing that is accepted as it came; two agreeing listings; a damaged first listing that is outvoted; and three that all differ. It should check the number of listings, that settle runs once fewer than the listings, and that the returned buffer and total are the agreed ones.